The Database tab's buttons under the record table sit in one long row of eight, which forces the window to be wide. Adding a record also leaves the user with no easy way to start typing. Worse, when the document has no user fields, selecting a record picks a column that does not exist. The buttons should fit a narrow window. A newly added record should be selected, with focus on it, ready for typing. Selection should always land on a real cell.

Today the record pane lays out one row holding add, delete, check all, uncheck all, invert, delete checked, renumber and sort. That row sets a wide minimum width for the window. I'll split it into two rows: the record commands (add, delete, renumber, sort) on top and the check commands underneath. The grouping follows meaning, so the window can be narrow and the buttons stay easy to find. selectRecord always builds its index at kFirstUserKeyIndex. When the model has no columns past the counter, that index is invalid and nothing becomes current. I'll fall back to column 0, the counter, whenever columnCount() is not greater than kFirstUserKeyIndex.

Adding a record should do more than select it, so I'm adding editNewRecord. It calls selectRecord and then gives the table keyboard focus, but only if a valid current index resulted. If the record isn't listed, for example because it is filtered out, focus stays where it was. The add-record path, probably in the document window, still needs to call editNewRecord instead of selectRecord. The header comment for selectRecord should stop saying it is used after an add. Tests should cover three things: after adding, the table has focus and the current cell is the first user column; with no user fields, the current cell is the counter; and in a narrow window the two button rows show and their mnemonics don't clash.